The album settings headers (album_settings.h and material_folders.h) sit under the shell's directory, yet generation code, the command-line tool and tests all include them. They should live at a neutral album-level location. Separately, the comment on ParseHtmlColor's digit handling explains that behaviour only by history and should state its practical reason.

The settings headers are not shell-specific. Generation code, the CLI, tests and style code all include album/shell/settings/album_settings.h, and some also include material_folders.h, which makes non-UI code look as though it depends on the shell. I am moving both headers to album/settings and updating every include to match. Where the include block is sorted, the new path moves above the album/shell entries. The build files probably list these headers by their old path, so they still need a look. The test for this step is simply that everything compiles and the existing settings tests pass unchanged.

In this file I only need to update the include. While I'm here, I'm also fixing the ParseHtmlColor comment. Today it says longer text is read from its first character "exactly as stored themes have always been read". That appeals to history without giving a reason. The real constraint is that theme files written by other users store colours in this form, and reading them another way would change their colours. The parsing itself stays as it is. I'm making the same kind of comment fix to the ASCII case-folding comment in the theme code.